The saved-list listing shows entries that cannot be used. A file called only ".qaima", or one whose name is just dots, turns into an empty or invalid name that the user can neither open nor delete. Such files should not appear in the list at all. Separately, the number parser should accept lines read without copying.

Today `files` takes each matching file from the listing, cuts the last six characters (the extension) from its name, and appends what is left, whatever it is. For ".qaima" that leaves an empty string, and for a file named by dots it leaves a name that `ism_salim` rejects. Because load and remove refuse any name that fails `ism_salim`, the entry can never be used. I'll reuse that same check in `files` and skip the entry before it is appended and before `step` is called, so the callback counts only listed names. Filtering here, and not in each caller, keeps every list consistent. The header comment must say so. A test should pin down that ".qaima" is left out while ordinary names still appear.

Load is moving to a line-by-line walk that hands out `QStringView` slices, so `wholeNumber` should take a `QStringView` instead of a `const QString &`. A QString still converts to it, so existing callers keep compiling. The implementation in the other file needs the matching signature, and it is probably worth checking that nothing there relied on QString-only API.